When the port name is empty, the port error details still say "No port name given." in English, while every other detail in that box ("Порт: …", "Система: …") is already in Russian. The operator should get that line in Russian too, so the whole message reads in one language.

The parameterized details test builds cases from a port name and a cause, then checks the lines the message should contain. For a real name it expects "Порт: <name>" and, with an errno, "Система: …". For the empty-name case the text still yields the English sentence "No port name given.", and the test pins that. The code that builds these details probably keeps this one string untranslated, left behind when the other labels moved to Russian. Related messages are changing to Russian alongside it: the "Port:" label in the select-port box and the udev and group-permission advice.

I change the sentence where the details text is produced to "Имя порта не задано." and update the empty_name case to expect exactly that. I keep the wording short and end it with a full stop, like the original. I still need to check whether any other test or caller matches the old English string. The test should keep checking that an empty name produces only this line, with no "Порт:" line for a blank name.